Two foreground-backend test files each define their own copies of the helpers that find the test binary's own executable path and get the pid of a process that has already exited. Both files should share one definition so the copies cannot drift apart.

Both the GNOME Shell and KWin foreground-backend test files have an anonymous-namespace OwnExecutable, which reads the /proc/self/exe symlink target. Both also have an EndedPid, which starts /bin/true through QProcess, records its processId, and waits for it to finish so the pid belongs to a reaped process. The two copies are the same apart from one comment. I'll move them into a shared test header, ownprocess.h, next to privatebus.h, and include it in both files. I'm choosing a header over keeping a copy in one file and including that file, because the existing privatebus.h shows this is already how shared test helpers are done here.

The helpers leave the anonymous namespace, so I still need to check that the header declares them in a way that doesn't clash between the two test translation units. That probably means inline or static functions in the header, or a small source file added to the test build. I should also check whether the QFile and QProcess includes are still needed in each file after this. Behaviour stays the same, so the existing tests that use a live own-process pid and an ended pid are the check that the move kept them working.